The RPC server's NFS, MOUNT and portmapper code keeps several copies of the same facts. The accept-success status is defined separately in more than one source file. The 260-character path limit appears under two names. The TCP record-marking constants are defined twice. The NFS lookup code works out a joined path's length by its own rule instead of the rule that actually builds the path. Several NFS procedures also repeat the same handle-then-attributes check. These copies can drift apart without anyone noticing. I want each fact defined once and shared, with no change to what clients see on the wire.

Right now the NFS procedures file and the MOUNT/portmapper file each define their own `Success = 0` and write it as the accept status at the head of every reply. The NFS file has both `NameMax = 260` for PATHCONF's name_max and `MaxPathChars = 260` for the lookup length check, and the MOUNT file has another `MaxPathChars`. `RecordLastFragment` and `RecordMarkSize` are defined both in the MOUNT file and in the connection code. None of these are wrong today, but nothing ties them together. If one copy of the path limit changed, LOOKUP and PATHCONF would start disagreeing with MOUNT.

The subtler duplication is in LOOKUP. `JoinedLength` predicts the length of folder plus name. It adds one separator unless the folder is non-empty and already ends in a backslash. The real path is built separately by a private `Join` in the object-handle code, which `FindOrCreate` uses. The two rules match today, but the NAMETOOLONG check is only correct as long as they keep matching. I'd rather the check measure the exact string `FindOrCreate` will build. So I'll move `Join` out of its anonymous namespace as a public `JoinPath` declared in the handles header, and have LOOKUP compare `JoinPath(...).size()` against the limit. That costs a string allocation per lookup, which is negligible next to the file-system calls that follow. Keeping a separate length formula would keep the drift risk I'm trying to remove.

For the constants, I'll put `AcceptSuccess` and a single `MaxPathChars` (as `uint32_t`, so PATHCONF can write it directly) in the RPC programs header next to the other protocol numbers. PATHCONF will report `MaxPathChars` as name_max. Both old values are 260, so the reply doesn't change. The record-marking pair will live once in the buffer header, and both users will drop their local copies. I still need to check that both users include that header. I'll use the name `AcceptSuccess` rather than plain `Success` so it can't be mistaken for an NFS3 or MNT3 status.

ACCESS, FSSTAT, FSINFO and PATHCONF all run `CheckHandle` and then `GetAttr`, mapping a `GetAttr` failure through `MapWin32Error(Files.LastError())`. A private `CheckAttributes` member will hold that sequence. It can't be const, because the existing code calls `ObjectHandles.GetAttr`. GETATTR stays as it is, because it maps an attribute failure to `NFS3ERR_SERVERFAULT` rather than a Win32 mapping, and folding it in would change its reply. LOOKUP also stays separate, since it fetches attributes for two objects.

FSINFO currently checks `SocketBufferSizes` before `GetAttr`. With the helper, the attribute fetch comes first. The result is the same whenever at most one of the two fails. If both fail, the client now gets the mapped Win32 error instead of SERVERFAULT. I think that's acceptable because both paths already reply with no post-op attributes. The directory-or-parent lookup after the check is unaffected, since it only runs on NFS3_OK.

Tests should pin down a few things. Every NULL, portmapper, MOUNT and NFS reply should still start with accept status 0. PATHCONF should still return name_max 260. LOOKUP should accept a name whose joined path is exactly `MaxPathChars` long and reject one character more with NAMETOOLONG, both for a folder ending in a backslash and for one without. ACCESS, FSSTAT, FSINFO and PATHCONF on a stale or bad handle should still return the status `CheckHandle` gives, with empty post-op attributes.